The trailing comments in TestWorkbook::cellsKeepTextAndLook are padded with long runs of spaces into a hand-made column, and that layout does not match how the project's formatter sets them out. Bring these lines into the expected formatting so the formatter check passes and style diffs stay quiet.

Inside cellsKeepTextAndLook there are three book.write calls with trailing comments: the blank cell on row 2 ("blank with a look"), the plain text on row 3 ("no look at all") and the empty Style{} on row 3 ("nothing: no cell"). Each comment is pushed far to the right with a long run of spaces so all three line up in one wide column. The formatter probably aligns trailing comments only across consecutive lines, with a single space after the longest statement in each run. The Kowalski call with no comment sits between the row-2 blank and the row-3 pair, so those are two separate groups.

So the row-2 comment gets one space after its semicolon. The two row-3 calls line up with each other after the longer call, book.write(3, 2, "", Style{}), which means the shorter "plain" line gets a few extra spaces before its comment. Only whitespace changes. The text of the comments, the arguments and what the test asserts all stay the same, so no new test is needed. The test should still build and pass as before.